Every full-screen document screen that uses the shared bottom bar has to wire previous, next and sign to its own actions by hand. The result is the same boilerplate repeated on each screen, and a new screen can forget a connection. The bar should come already hooked up to whatever actions the screen supplies, so each screen only says what a step tap and a sign tap do.

Today `DocumentControls::bottomBar(parent)` builds the bar and hands back its buttons unconnected. Both `DocumentViewController::addBottomBar` and `ZJImageSignViewController::kq_addSubviews` then repeat the same thing. They connect previous and next to `loadthis` with the tapped button, and they connect the sign button to `showsignview`. Nothing about those connections differs between screens except which member functions get called, so the wiring belongs in the factory. I'll have `bottomBar` take two `std::function`s: one for a step tap that receives the tapped `Button *`, and one for a sign tap. The header needs `<functional>`.

The step callback gets the button itself rather than a direction flag. That's because `step` already decides direction from the sender's tag, next by tag and anything else previous, and `loadthis` takes the sender. Inside `bottomBar` I'll loop over previous and next and connect each with `parent` as the context object, so the callbacks only fire while parent lives. The comment should state that. Returning the buttons in `BottomBar` still matters, because callers keep `numlable` and `signbtn` for styling and visibility. A check should confirm that tapping previous, next and sign each fires the right callback exactly once, and that the callers no longer connect the buttons a second time.